When the renderer streams a file through the bridged plug-in, the shared ring's slots are always sized as if the file were long: up to 65536 frames each, limited only by what fits. For a short file that ring is far bigger than the audio it carries, so both processes touch much more shared memory than the work needs, and in a batch of short files this waste repeats for every file. The ring should scale down with a short input whose length is known, still let the three stages overlap, and still be reusable across the files of a batch.

Right now `layoutFor` takes the plan, the file's channel count and the block size, and nothing about the file's length. It sets `slotFrames` to whole blocks, at most about 65536 frames, and lowers that only when the memory that fits, less `kAlignmentSlack`, is smaller. Then it sets `kStages` slots. A one-second file therefore gets the same slots as an hour-long one. `openOutput` already works out the frames a render gives before its tail: `SF_COUNT_MAX` when the input does not declare a length, otherwise the larger of `input.declaredFrames()` and `notes.frames()`. `streamFile` has no access to that number when it builds the layout.

I'll move that expression into a small helper in the output stage so `openOutput` and `streamFile` compute the length the same way. `layoutFor` gets a `frames` parameter. In the header I'll give it a default of `SF_COUNT_MAX` so other callers keep today's layout. When the length is known, the three slots only need to cover the file between them, so each slot needs roughly a third of it: `(frames + kStages - 1) / kStages`, rounded up. I could size slots to exactly that third, rounded to a block. But then every file in a batch would need a different ring size. Instead I start at `blockSize` and double until the slot reaches the third or meets the size already computed, and take the smaller of the two. That keeps sizes to a few power-of-two steps of the block size, so files of similar length ask for the same ring. The existing cap still applies, so long files are unaffected.

Sharing only works if `BridgedPlugin::startStream` accepts a ring that is large enough rather than one of exactly the right size. I'll change its test from `!=` to `<`. A short file after a long one can then reuse the bigger ring, and a new ring is made only when there is none, its descriptor cannot be handed over again, or the current one is too small. I should check that nothing in the bridge or on the plug-in side assumes the mapped size equals `layout.bytes()`.

Edge cases. An unknown length leaves the layout untouched. A zero-frame file gives a third of zero, so the slot stays at one block, which is never below what streaming needs. If the computed `slotFrames` is already smaller than `blockSize`, the `min` keeps it. The tail is not counted in `frames`. A long tail just cycles through the ring, so small slots only affect how much work is in flight, not whether the render is correct.

Tests should check several things. A known short length should give the smallest power-of-two multiple of the block size that is at least a third of the frames. A length of at least three times the old cap should leave `slotFrames` where it was. `SF_COUNT_MAX`, and the default argument, should reproduce today's layout. A batch that goes from a long file to a short one should reuse the existing ring rather than sharing a new one, and output should match the old layout byte for byte.